Filling weather from the global SWAT+ weather-generator table (wgn_cfsr_world, about 180,000 grid points) costs too much memory and time. When the table's monthly rows are indexed, the batch still keeps a full reference-station record for every row, each with room for 168 monthly values, though only a handful of stations are ever taken. Finding a station by name also scans the whole table again for every project station. Memory and lookup cost should follow the stations actually used. Messages, duplicate-name detection, nearest-station choice and weather-wgn.cli behaviour must stay the same.

Today a `ReferenceTable` holds a `std::vector<ReferenceStation>` for every kind of source. For an indexed database, `WgnDatabase::stations()` fills that vector with stations whose months are empty. `with_months` fills them in place, under `months_lock`, and records this in `months_read`. So even an untouched grid point carries a whole `ReferenceStation`, a record that holds 168 values. At 180,000 points that adds up. The monthly data is lazy, but the container for it is not. `named_reference` also calls `modelfiles::stations_named(table.stations, wanted)` on each request. That is a linear scan per project station over the full table, so a large batch against the global table costs stations times rows.

The fix for the memory is to stop making `ReferenceStation`s for rows nobody has asked for. `WgnDatabase::stations()` now returns the light `DatabaseStation` (id, name and the text fields), and `with_months` returns a whole `ReferenceStation` built from one. In the table I keep those as `heads`. The whole stations go into `taken`, a `std::map` keyed by the station's index, made the first time each one is requested. I use a map and not a vector filled in as stations arrive because `whole_station` hands out pointers, and map nodes do not move when more are added. The weather-wgn.cli path and the unindexed database path still read every station whole into `stations`. For the unindexed path, a per-station query would read the whole monthly table each time, so reading it once stays the right trade.

With two storage shapes, the rest of the file should not care which one it has. Small accessors on the table (`size`, `name`, `line`, `position`) choose between `heads` and `stations`. `index_positions`, the duplicate-name message and the "farther than fill_max_km" message go through them. `line` returns a head's `id`, so the "(ids … and …)" text for a database still shows ids, just as `line` held the id before.

For the lookup, I build a map from folded name to indices once per table, in file order, inside `std::call_once`. Concurrent stations then cannot race to build it, and reads afterwards need no lock. I fold with `modelfiles::folded_name`. It still needs a check that this is the same matching `stations_named` applied, so that names that matched before still match. Keeping file order matters: the duplicate message names the first two occurrences, and they must come out as before. Whether `stations_named` has other callers, or can go, also needs a look.

Edge cases. A name that is missing gives an empty list and the same "has no station" problem. A failed monthly read returns its problem and stores nothing, so a later request tries again, as the old code did by leaving `months_read` false. The lock is held across the database read, which serializes first reads the same way `months_lock` did. For the cli and unindexed paths, `whole_station` returns `&stations[s]` with no lock, since nothing is mutated.

Tests should cover these cases on an indexed database. A station found by a name that differs only in folding gets its twelve months. Two project stations taking the same reference get the same record. A name appearing twice reports the two ids in table order. The nearest-station fallback still names the station and respects fill_max_km. The same checks against a weather-wgn.cli and an unindexed database should show unchanged results and line numbers.